Several screens each carry a private copy of the same small wrapper, under different names such as executaAcao, semAbort and acao. It runs a button's or event's action, ends quietly when the action is refused with the silent abort, and lets any other error reach the application's error handler. The copies can drift apart, and a new screen has to paste in yet another one. I want one shared way to run a screen action with this behaviour, and every screen that now has its own copy should use it. The behaviour users see must not change.

Today this file's anonymous namespace defines executaAcao. It is a template that calls the action inside a try block, catches platform::Abort, does nothing with it, and lets every other exception go on. The constructor routes six handlers through it: the return key in mskRastreamento, the clicks on btnConfirmarMovimento, btnIncluirExpedicao, btnCancelarExpedicao and BitBtn2, and the tab change on pc, which passes the page index through the capture. Other screens hold the same body under other names. The contagem/conferência screen has executaAcao. The etiqueta de volume and transferência screens have semAbort, which takes the callable by value. The captura de embalagem screen has acao. The only real differences are the name and how the callable is passed.

Abort is a platform type, so the helper belongs next to it in the platform namespace as platform::runIgnoringAbort. I would not promote one of the existing local names. Each is tied to the file that holds it, and keeping a local alias would just leave the duplication in place. The shared helper has to accept every form the callers use: an inline lambda, a lambda capturing a page index, and a stored callable member passed as an lvalue, the way the transferência screen passes aoEntrar and aoSair. Taking a forwarding reference and invoking it covers all three. It must catch only platform::Abort, and by const reference, so that any other exception still escapes to the application handler as it does now. Including the platform header that declares the helper probably needs a check in each file.

Every copy goes away in the same step, and every call site switches over. That includes the ones outside connect: the eventFilter calls and btnConfirmarTransferenciaClick. A test should pin three things. A thrown Abort is swallowed and the call returns normally. Any other exception still propagates. The callable runs exactly once, with its captures intact.